Page rendering needs to cover two things that documents depend on: barcodes placed on a page, and the inserter control marks a job can request. A barcode must be drawn together with the page's texts, inside its own box, and on top of anything listed after it. When a job's FormularDoPrintSteuerCodes is off, a page must stay blank. When it is on, content pages must carry marks. Form pages must never get marks, because they are overlays.

Page drawing appears to paint the element list in reverse, so an element added later ends up underneath. A barcode has to follow that rule like any text. It should not be painted in a separate pass that ignores list order or lands outside its box. I'm adding a test that places a TBarCodePrn at 50,50 with size 300×100, type 4, the text "ABC-123" and text drawing off. A 400×300 yellow rectangle at the page origin is added after it. The non-yellow ink must then stay within 45 to 355 horizontally, and there must be more than 2000 black pixels. That checks the bars sit inside their box and are not covered by the rectangle.

For the inserter marks, the test should cover the job flag itself. A 2100×2970 page rendered at 50 must be all white with FormularDoPrintSteuerCodes at 0, and must have more than 20 black pixels with it at 1. A page from job.NewFormular(-1) must stay fully white even with the flag on. That is the edge case most likely to break, since a form is a page too.

Both features may not be linked into every build. Each test checks RenderLinks() first and skips when the component is missing, so it does not fail there. Separately, the business sample job's body loop now stops at 2540 instead of 2600. That probably keeps its text clear of the lower page area where the marks would be drawn. I still need to confirm where the marks actually go.